The pseudo and harvest subcommands each repeat the same sequence: describe the parser, parse the arguments, read the options, report any problem under the application name, then run. Every new subcommand copies this sequence again. I want one shared path, so that each subcommand behaves the same way and stays short.

Today runPseudo builds a QCommandLineParser and fills it with describePseudo. It returns ExitUnusableInput if parseCommandLine fails. It then fills a PseudoOptions through readOptions, and on failure it passes the problem to reportProblem with QCoreApplication::applicationName() and returns ExitUnusableInput. Only after that does it call pseudo(options). runHarvest matches this step for step. The only differences are the describe function, the options type and the final worker. I will pass those three in as function arguments to a single generic runSubcommand, with the options type deduced, rather than write a macro or a base class. That keeps each entry point to one line.

runSubcommand presumably lives in a shared header and needs the QCoreApplication include. I am dropping that include from both subcommand files. I still need to check that readOptions resolves to the correct overload when it is passed as a function argument. A test should confirm that a parse error and an invalid option each still return ExitUnusableInput, that the same problem text is reported, and that valid input reaches pseudo or harvest.